Cell layers are passed around as bare integers 0 to 3, so every caller has to remember that 0 means walls, 1 floors, 2 ceilings and 3 objects. That mapping is easy to get wrong. Callers should name the layer they mean, so that a mixed-up layer is visible and harder to write.

Today LayerLibrary takes an int and switches on 0 to 3 to return the walls, floors, ceilings or objects library. LayerTypeWord range-checks an int the same way. In this file, TLayerLibraries fills its four members by calling LayerLibrary(0) through LayerLibrary(3), and those numbers carry meaning only through the member names next to them. I am changing LayerLibrary and LayerTypeWord to take the TCellLayer enum, and the loaders, savers, tools and tests move to it at the same time. So here I replace the literals with clWalls, clFloors, clCeilings and clObjects.

Passing the enumerators is better than casting the ints. Each member then reads as the layer it fetches, and if the enum's values were ever reordered this would still fetch the right library. The members stay pointers to const lists, and their defaults still run at construction. A test should check that each member points to the same library as the matching global: Walls, Floors, Ceilings and Objects.